Pasting a large text into a text box holds the whole clipboard text in memory several times over: as a QString, then as UTF-8, then again with its line breaks rewritten. It is wanted that a paste, up to the clipboard limit, costs about one copy. The box's line breaks, blank lines, mixed endings and undo must still come out the same.

Today the text view's paste callback gets a Pasted with a QString. It converts that to UTF-8 with utf8_of, copies it again in with_box_breaks to turn LF and CRLF into CR, and then copies it a third time into the buffer through replace_selection. With pasted text allowed up to 256 MiB, that triples the peak. My plan is to have the clipboard read fill a std::string directly and run a prepare step, to_box_breaks, in place off the window's thread. Then the box can take the string by move. Selecting everything and pasting, which is the common case for large text, becomes a replace_all_taking that keeps the very bytes with no copy. Doing the rewrite in place is safe because the write index never passes the read index.

Edge cases are where the in-place conversion can go wrong. Consecutive LFs have to stay as separate breaks. CR CR LF must collapse to two CRs, not one. A CRLF pair has to be judged by the original preceding byte, not by what was just written. The UI test should pin down all three cases with a single mixed clipboard string. It should also cover select-all paste followed by Ctrl+Z returning the exact earlier text, because whole-text takeover is a new undo path.